The saved-files preset tests declare their own local helper that opens the plugin through its entry point, finds the effect and editor, and closes it again at teardown. Other preset-file tests need the same thing. If each test file keeps its own copy, the copies will drift apart. I want a single shared plugin-instance helper in the preset-files test support that every test can include. This test file should use that shared helper, and its behaviour must not change: the chunk-loading and factory-program checks should pass exactly as they do now.

Today this test file defines a local struct Plugin. Its constructor calls pluginEntry with FakeHost::callback(), dynamic_casts the AEffect's object to CPresetSystemEffect, and takes the editor from fx->getEditor(). Its destructor dispatches effClose, and a setChunk member wraps effSetChunk. Both the StateChunksAsTheHostStoredThem and FactoryProgramFiles tests build a fresh Plugin, assert that fx is non-null, load a chunk, and then call expectHolds. The open and close lifecycle is generic and other test files will want it, so it belongs in a shared header under tests/presets_files next to FilesTestSupport.h. I'll include it here and delete the local struct.

The shared header probably should not carry setChunk, because chunk loading with the project's Bytes type is specific to these tests. So I'm turning setChunk into a free function in this file that takes a Plugin& and calls p.record->dispatcher with effSetChunk, the byte count, and the data pointer. Call sites change from fresh.setChunk(...) to setChunk(fresh, ...). The other option is to keep a member in the shared type, but that drags Bytes into the shared header for no reason. I still need to confirm that the new header exposes record, fx and editor under those exact names, with the same null-record guard and the same effClose in the destructor. Otherwise the ASSERT_TRUE(fresh.fx) checks and the cleanup would behave differently.

The edge cases are a failed pluginEntry and a failed cast. The shared helper has to leave fx null in those cases so the assertions stop the test before setChunk dereferences record. The destructor also has to skip effClose when record is null. Naming matters too: the shared type is called Plugin, and it must not collide with anything else in this translation unit. No new test is needed. The existing parameterized SavedFiles tests already cover the behaviour, and they should keep passing with the same return codes and the same expectHolds results.